When a scenario changes several faults at the same instant, the headless run reports a separate fault message after each line, and the earlier ones show half-applied states. Each instant should produce a single report that reflects the faults as they stand once every command of that instant has been applied.

Today `ScenarioPlayer::applyFault` passes the line to `ApplyFaultLine` and then calls `session_.onFaultsChanged` right away. `due()` applies every command whose `atMs` is at or before `nowMs_` in one loop, so three fault lines at the same instant fire the callback three times. The headless run is about to hook that callback to a watcher that prints each fault that begins or ends. The first two calls would see the state only partway through the instant.

I am adding two flags to the player, `inInstant_` and `faultsChanged_`. `due()` sets `inInstant_` and clears `faultsChanged_` before its loop. `applyFault` always marks `faultsChanged_` and calls the callback only when it runs outside an instant. After the loop, `due()` drops `inInstant_` and calls the callback once if any fault changed. I chose this over deduplicating in the watcher because only the player knows where an instant ends.

The one call happens before the early return for an ended or finished scenario, so a fault on the last line is still reported. I want `applyFault` to keep reporting directly when called outside `due()`, though I still need to check which callers do that.

A test should play several fault lines with the same `atMs` and expect exactly one callback, made after all of them. It should also check that an instant with no fault lines makes no call.